Recording a camera in the demo rewrites "default.camera". When that file cannot be written, for example because the folder is not writable or a directory has taken that name, the failure is invisible. It should print a warning that names the file and the reason, and the show should keep playing.

Today demo_debug_record adds the current camera to global_camera_path, then calls camera_path_save with "default.camera". That call returns void and passes the bytes on to file_write_all. Whatever file_write_all does with a failure is dropped here, so a stray record click in a folder the show cannot write to gives the user nothing to go on. I want the outcome reported, not acted on. So camera_path_save now returns a string: empty on success, otherwise the file and the system's reason. I mark it [[nodiscard]] so no caller can quietly drop it. That relies on file_write_all returning that text, which still needs a check. The demo prints one stderr line, "Camera warning: …; the recorded cameras are not saved, the show plays on", and does not exit.

The path keeps its cameras whether or not the save works. Each release rewrites the file from slot zero, so the next save that succeeds holds all of them. A full path still rewrites the file, so it warns again. Tests should make a directory named default.camera, because tests run as root and a read-only folder would not fail. They should check that each of two releases gives exactly one warning, that count stays at 2, and that after the directory is removed the next release writes three records. The camera_path_save test should also cover a missing parent folder, "No such file or directory", and existing callers should now expect "".